A port search result is reported as stopped whenever the stop flag happens to be set at the moment a serial error is caught, not when the second Ctrl+C or SIGTERM actually ended the search. A genuine port failure can therefore be mislabelled as stopped. The result should say stopped only when the stop really cut the search off.

Today `tryAt` catches a `SerialError` and picks `Stopped` or `Failed` by reading `m_cut` at that moment. That flag only says a stop was requested, not that it ended anything. If the stop arrives just after a real read or write error, the real failure is reported as stopped. The honest signal is whether `CutOffPort::check` actually fired. So I have `check` (no longer const) record that it fired, and I expose this as `cut()`. `run` then sets `Kind::Stopped` after `search` returns, based on that and not on the raw flag. `tryAt` goes back to always reporting `Failed` for a caught error.

When the cut does fire, the catch still stores `e.description()`, which is probably the "ended at once" text, and `run` then overrides the kind. `PortJob::run` has the same raw-flag check and needs the same fix. A test should pin down two cases. A stop requested while a real serial error happens, without the wrapper firing, gives `Failed`. A stop that the wrapper catches mid-search gives `Stopped`.